In the EdgePoolAfterInterludeTest fixture setup, the statement that assigns ScreenDataFile from the screen archive builder chain runs past the project's column limit. Reflow it so the file conforms to the formatting style, keeping the test's behaviour exactly the same.

The fixture setup builds two screens, a challenge and an interlude. It then assigns ScreenDataFile in one long statement that chains ScreenArchiveBuilder's Screen calls for kChallenge and kInterludeScreen and ends in OpenStream. That line is longer than the surrounding code and probably over the formatter's column limit, so a format check or a reformat of the file would flag or rewrite it. The fix is purely about layout. I break the line after the assignment operator and put the whole builder chain on one continuation line with an extra indent. That matches what the formatter produces on its own, so it stays stable when the file is run through it again.

I could break the chain at each method call instead. But the chain still fits on a single continuation line, and a one-break version is what the tool chooses. The expression, its call order, and the values passed stay exactly the same. No behaviour changes and no test needs to change. The only check is that the test still compiles and passes as before.